Guests cannot book a table themselves. The reservation book has no place for the settings of a public booking page, for the venues that page should leave out, or for a record of the bookings guests made there. Each book needs these, so that online booking can be offered, tuned per book, and let a guest cancel later.

The header declares schema statement groups such as reportTotalsStatements and seatingStatements, each taking an Engine that defaults to Sqlite, and upgradeStatements picks them by version. The schema version is 9 now, so online booking needs a new group run at version 10. I declare onlineBookingStatements beside seatingStatements, with the same default engine. It creates a one-row OnlineBookingSettings table, a table of closed venues, and WebBooking, which keeps only a hash of each cancel token. I list the venues left out rather than the ones offered, so a venue added later is offered on the page without any change.

On a server engine, each statement goes through SqlDialect::definition, and serverWebCustomer is appended. That function matches the guest to a customer as the book's owner, so the page's own login never reads the customer file. That needs a comment on the declaration. Since the settings table seeds one row, newBookRowCount has to count it as it does SeatingSettings. SchemaVersion goes to 10. The fill-a-book test should write to all three tables, so that an upgrade shows the rows and their values are kept.